When the planner detail dialog closes while its emission history is still loading, the request keeps running until the server answers. Only then is the reply thrown away. Closing the dialog should end that load right away instead of leaving a network request running for a window that no longer exists.

Today `_loadHistory` calls `PlannerService::emissions` with the dialog as context, and the callback checks `serial` against `_loadSerial`. That drops a stale answer, but nothing stops the request itself, so a closed dialog still leaves an HTTP call in flight until the reply comes. The service already gets the call back from `_http->send`. I'll have `emissions` return that `HttpCall*` and keep it in the dialog as a `QPointer<HttpCall>`. The `QPointer` matters because the call probably deletes itself once finished, and a raw pointer would dangle.

In a new destructor I bump `_loadSerial` first, so any callback that still fires during cancellation falls through. Then I call `cancel()` if the pointer is still alive. A test should delete the dialog while the delayed reply is pending and assert that the network access manager reports exactly one finished reply, with `OperationCanceledError`, rather than a success 300 ms later.